DATA_FRAG submessages whose fragments are shorter than 4 bytes pass validation today. Fast DDS 2.9.1 keeps its missing-fragment bookkeeping inside each fragment's first 4 bytes, so such submessages can trap its receive thread in an endless loop. They should be dropped.

CheckDataFrag already drops a DATA_FRAG whose sample size, fragment size, first fragment number or count is 0. After that it computes the fragment total as a ceiling division and drops fragments that run past the sample's end. Any nonzero fragment size is accepted. Fast DDS 2.9.1 stores the list of a sample's missing fragments as a 4-byte index at the start of each fragment. With fragments of 1 to 3 bytes, those indexes overlap one another. The list can then close into a cycle, and the receive thread walks it for ever.

The fix is a separate drop for fragmentSize below 4, placed right after the zero checks and before the total is computed. It gets its own message so the reason shows up clearly. I could fold this into the existing zero check, but a threshold of 4 ties directly to the index width, and the zero case keeps its own wording. The test belongs in the malformed-submessage table. It should use a fragment of 3 bytes, with every other field valid, for example first 2, count 4, size 3, sample 16 with 12 bytes of payload. That way only the new rule can reject it.